The mirror demo (TForm5) shows its scene on Image1. It gives no readout of what the picture holds, so keyboard and assistive-technology users get nothing from it. The other optics demos are gaining the same picture readout, and this one should match them.

Today TForm5 builds its RaySurface and takes Panel1 and Image1 from it. It calls attachOverlay(Image1) and then places the lamp, eye and image sprites. Nothing on the form describes the picture. The fix is to give the form a readout object, a TMirrorPicture, that lives as long as the form. In the constructor I set it as the overlay's provider. The other forms keep theirs as a std::shared_ptr<...> Readout member and forward-declare the class in the header, and I do the same for consistency. The header then needs <memory> and a forward declaration, while the .cpp includes MirrorPicture.h.

I'm not sure whether a second attachOverlay(Image1) call returns the same overlay as the first or makes a new one. That still needs a look. The provider gets a raw pointer, so Readout must stay alive for as long as the overlay does. A test should check that the overlay's provider is set and that its readout follows the sprites when they move.